Queries over DBF tables through the SQL layer are slow when a statement looks up many rows by index, as the MDF-e document queries do. Today every look-up takes and drops the index read lock again, rereads index pages and the row count, and reads each row on its own. Every result value also reparses its column's declared type. A statement should read each index page once and see one consistent state of each index from its first row to its end. It must still not block or deadlock against writers, and writes in the same connection must keep working.

Right now the cursor steps through sqlite3 and converts each value with columnValue. For every single value that function calls sqlite3_column_decltype, upper-cases the result and parses DECIMAL(p,s) or DATE/DATETIME again. It does this once per value in every row. On the table side, every vFilter index look-up builds a fresh blank record through t.blankRecord(). Each seek takes the index header read lock and releases it again. Each recordCount rereads the header and fstats the file, and each row read is its own pread. A query that joins several tables over thousands of documents repeats all of that thousands of times.

On the DBF side I want a statement-scoped read mode: beginRead and endRead, nestable, with dropReadState to let go. While it is active, seek holds each index file's read lock from its first use and keeps that file's page cache. recordCount and row blocks are remembered as well. SqlCursor is the natural owner. On its first next() it calls beginRead on every table of the connection. When it reaches SQLITE_DONE, hits an error, or is destroyed, it calls endRead through a finish() that clears reading_, so the release happens exactly once. Tying this to the cursor rather than to sqlite3 transaction callbacks gives one consistent view of each index for the whole statement. That is also what the statement needs semantically.

Holding locks across a statement brings in deadlock risk. A reader that holds index A and waits for index B can stall a writer that holds B and wants A. The seek side handles this: when it needs a new index while already holding others, it first tries that lock once, and if it is busy it drops everything it holds before waiting. Writes in the same connection are a second case. vBegin must call dropReadState before beginStatement, because a reading cursor that is still open would otherwise keep read locks that the write conflicts with. keeping() already refuses to cache while statementDepth_ is nonzero, so nothing is kept during a write.

The cheap wins belong in this file too. I split the decltype handling into a ColumnKind that columnKind computes once per column in the SqlCursor constructor, and columnValue takes it by reference. One behaviour detail matters here. The INTEGER branch used to apply the DECIMAL scale even without a comma. With k.decimals, both branches now need "DECIMAL(" plus a comma. DECIMAL(p) with no scale therefore comes back as an integer, where before it went through atoi on npos+1, which is probably what it should have meant anyway. VTab caches the blank record bytes, filled lazily in vFilter and used through t.recordOf. In vColumn, wide 'C' fields are trimmed eight blanks at a time with memcmp before the existing byte-wise trim of spaces and NULs, and the result is the same.

I rule out caching without a statement boundary, for example a connection-lifetime cache. Other users' writes would never become visible. Re-locking per row is the current slowness.

Tests should pin down several things. A cursor that is read to the end releases its index locks, so another process can then write. A cursor abandoned halfway releases them on destruction. An UPDATE issued while a SELECT cursor is still open on the same table succeeds and is seen by a later query. DECIMAL, DATE and DATETIME columns still convert exactly as before. Text fields with trailing blanks, including lengths that are not multiples of eight and trailing NULs, trim the same. A prefix and equality index look-up through vFilter returns the same rows across repeated filters in one statement.